The person-name finder makes two kinds of mistake. It tags pairs that are not names, such as "Web Site", "Read Full", "Perl Journal", "Dell Dimension", "Costa Rica", "Bar Code", "Price-Fixing Case" and the "York Post" in "New York Post". It also misses real names: "Frank Thompson" and "Grant Parker" unless a title comes first, "Laura K Whitfield" without the dot after the initial, "Norris Von", and newer given names such as "Malika" or "Jevon". The decision should rest on how common each word is as a given name, whether the next word is a known surname, and whether either is an everyday word. The scan must stay fast on ordinary prose.

Today `name_at` checks the first word against a plain set of given names through `is_given_name`. A hyphenated given name passes if its first part is in that set and its second part starts with a capital. Commonness plays no part. A hand-kept `kEverydayGivenNames` list marks the ambiguous names, and one of those starts a name only after a title or a middle initial. So "Frank Thompson" is lost unless a title comes first. Meanwhile "Web Site" or "Perl Journal" pass whenever the first word is anywhere in the given-name set. The surname test asks only that the word be capitalised and that it not be a not-surname, a plain street word, a company word or a place word. It never asks whether the word is a surname at all.

The richer word lists give per-word facts through `facts_of`: a birth count, a surname rank, and kind bits for everyday words, street suffixes and abbreviations. I want the decision to weigh those facts rather than lean on a fixed list. `given_name` walks every part of a hyphenated word with a shared `every_part` helper. It keeps the smallest birth count among the parts and marks the name everyday if any part is an everyday word or shorter than three letters. That keeps the old two-letter rule ("Hi", "Al"). `may_be_surname` folds together the old surname checks and also rejects unit words. It reports whether every part is a ranked surname. Each hyphen part must be either a surname or a non-everyday word, which keeps "Smith-Jones" and drops "Price-Fixing". Street suffixes are refused unless they rank within `kCommonSurnameRank`. That lets "Wells" and "Hill" through but not "Valley" or "Creek".

The gate applies only when nothing else vouches for the name, meaning no title, no initial, no lower-case particle, and not lenient. An everyday given name then needs three things: a birth count of at least `kCommonGivenName`, a known surname, and a last surname part that is not itself an everyday word. A given name with fewer than 2500 births needs a known surname that is not everyday. I could have just grown the everyday list, but that never ends, and it cannot tell "Frank Thompson" from "Roman Empire". Counts and ranks can.

Several smaller cases need care. A middle initial may now come without a dot, but only if no letter, digit or Latin letter follows it and a further word comes after. Otherwise "Laura K" at the end of text would swallow the K. A capitalised particle followed by a surname joins it ("Clara Von Trapp"). With nothing usable after it, the particle itself becomes the surname ("Norris Von"), and whether it counts as known comes from `surname_rank`. Before, that case returned no name. The particle check now comes before the lower-case particle prefix is stitched on. A place prefix such as "New", "Port" or "San" before the word, or as the word itself, starts no name. That covers "North" and "East", which the old everyday list held.

There is a cost. Looking up facts for every capitalised word would slow the scan. Most capitalised words open a sentence and are followed by a lower-case word, so I skip the lists unless the next word is capitalised or is a lower-case particle. The lists are loaded on the first lookup. The benchmark should warm them before timing and should also be able to report resident memory.

The tests should pin down both sides. On the finding side: newer names ("Malika Altenwerth", "Khalid Orn"), everyday given names before known surnames, the dotless initial, both particle forms, the common-word surnames "Price" and "Wells", and "Smith-Jones" against "Smith-Fixing". On the rejecting side: "Roman Empire", "May Day", "Will Power", the web, product, noun and place look-alikes, hyphenated words, "Wells Suite 200", and "Orion Valley". The existing cases must keep passing, including "Hi Megan Turner", "Al Gore" and "Ludwig van Beethoven".